The goods-money summary picks its goods by writing Flag marks on Inventories inside the request. Those marks stay behind after the request, and every other user of them has to reset them first. A read-only report should not change stored rows. The summary should choose its goods, either the one record or every leaf below a directory, without touching any table.

Today HandleGoodsMoneySummary calls MarkChosen on kInvtTree with the body's InventoryId and Style. It then selects Inventories where Flag=1, ordered by name, model, unit and id. Marking means an update of the whole Inventories table on every summary. The doc comment admits the marks outlive the request. The stock and consignment summaries and ChooseMembers rely on Flag marks as well, so they are moving off them together.

I am replacing the Flag filter with "InventoryId in (...)". The subquery comes from ChosenSql(kInvtTree, style, 1), and I bind the InventoryId as ?1. That keeps the choice inside the one statement that reads the names, and the ordering stays as it is. ChosenSql lives in tree_records.h. It probably gives "?1" for Style 32 or more and otherwise the leaves below ?1 via LeavesBelowSql; I still need to check that. The failure paths no longer say "before any mark is touched". A test should pin down three things: a leaf selects just itself, a directory selects every leaf under nested directories, and Inventories.Flag is left unchanged after the request.